The desktop tests can only put their windows on the default screen of the display that TAM_DESKTOP_DISPLAY names. We want to be able to run them on another screen of the same X server, for example a smaller screen with its own window manager, by naming that screen in TAM_DESKTOP_SCREEN. When the variable is set, the application's windows should open on that screen. The tests' own messages to the window manager, such as asking for a window to be closed, must also reach that screen's manager. When the variable is unset, everything should behave as it does today.

Today `start_app_on_desktop` copies TAM_DESKTOP_DISPLAY into DISPLAY before it makes the Qt application. Separately, `connection()` opens the tests' own xcb connection from that same variable and passes a null screen pointer. `root_window` always takes the first root in the setup's screen list. This is fine while the display has one screen. On a second screen it fails, and the failure is quiet: Qt can be pointed at ":1.1", but the client messages the tests send to a root window go to screen 0's root. Screen 0's window manager does not know the window, so nobody acts on the message.

I will write a single helper that builds the display string. It returns TAM_DESKTOP_DISPLAY alone, or TAM_DESKTOP_DISPLAY followed by "." and TAM_DESKTOP_SCREEN when that is set and not empty. It returns an empty string when the display variable is unset or empty. Both DISPLAY and the xcb connection will use this helper, so the toolkit and the tests cannot end up on different screens. I prefer letting xcb_connect parse the screen suffix and report the screen number through its out-parameter over parsing TAM_DESKTOP_SCREEN myself, because xcb applies exactly the rule Qt applies. I will keep that number in a static next to the cached connection and hand it back through an optional pointer. `root_window` can then step the roots iterator to that screen. The step is bounded by `it.rem`, but an out-of-range number still steps one past the last root. If `desktop_display()` comes back empty, xcb_connect gets an empty string rather than null. The caller already returns false before that in that case, but I should check that the connection is not opened some other way first.

The header comment for `start_app_on_desktop` needs to mention the new variable. I also need to check the other places that read TAM_DESKTOP_DISPLAY directly. The xdotool helpers are one example, since they may need DISPLAY set the same way, and that still needs a look.

A test should run the existing close-by-another-program case with TAM_DESKTOP_SCREEN pointing at a second screen. It should confirm that the window still closes as if by its close box, which shows the message reached the right manager. It should also confirm that an unset screen variable keeps the default screen.